Each command parses its own options, so option errors and "unexpected" messages come out differently from one command to the next. For example, list prints a stray operand raw while sync quotes it. Option handling should be done one way for every command, whether run from the command line or from a script, with operands reported consistently in error messages.

Right now ListCommand takes the raw QStringList and calls SortArguments with "--json" to split flags from operands. It reports its own misuse on an unknown option, then rejects any operand with "unexpected " followed by the raw text. Read, set, test and watch each repeat that sorting with their own flag lists. Sync, run, wait and expect take no options and check the raw arguments by hand. Since the header is dropping SortArguments and all command signatures now take const Arguments &, the sorting probably moves into the shared dispatcher (RunCommand / RunCommandLine). That dispatcher presumably knows each command's options.

So ListCommand just receives the sorted Arguments. It keeps the operand check, and the stray operand goes through Shown() the way sync already does. Whether the --json flag check still happens here or in the dispatcher needs a look there. A test should pin down that "list foo" reports the operand in Shown's form, that an unknown option to list is still refused as misuse, and that checkOnly still returns kSuccess without touching ports.